The HID relay output code carries pieces that nothing uses. These are the all-relay on/off command constants, a relay-state mask parsed out of the status feature report, and a relay-count accessor on the plan. Because first writes already set each relay by number, these leftovers are misleading. Trim them so the header describes only what the code actually does, and keep serial parsing and report planning working as they do now.

The header declares four command bytes, kHidRelayOn, kHidRelayOff, kHidAllOn and kHidAllOff, and its comment says byte 2 is zero for the all-relay commands. HidRelayPlan::ReportsFor emits per-relay reports, though. After Forget, the test expects "+1 -2 +3 -4" for a four-relay board, so even the first write addresses each relay individually. The all-relay bytes have no role. Likewise, ParseHidRelayStatus copies data[7] into HidRelayStatus::relays, but the plan starts from an unknown state and never seeds itself from that mask. RelayCount() only returns m_count, and I believe its one consumer is the test. Rather than wire the mask into the plan, which would trust a board readback we otherwise avoid, I am dropping all three. I will rewrite the comments so the first-write behaviour is stated and the short-report rule reads as "shorter than the board's 8 bytes", which matches the size < 8 check.

The parser keeps that length guard and the stop-at-NUL serial loop unchanged. In the tests, I will rename the status test to cover only the serial: full, padded and 7-byte cases still yield "ABCDE", "QW" and "". I will also drop the RelayCount expectation. Callers elsewhere that might read relays, RelayCount or kHidAllOn/kHidAllOff still need a grep before this builds.